The journal reconcile prompt, the holiday questions and the progress bar are reached through process-wide hooks that the program's dialogs fill in at start-up. Every data module shares them, and tests have to save and restore globals. Each module should instead ask the windows it was given, and a module given none should still end a failed save as a cancel.

Right now the header declares a global std::function, AskJournalReconcile. MeisaiClt's OnReconcileError lambda calls it and falls back to ReconcileAction::Abort when it is unset. TDatModSql keeps its own static hooks for the missing-holiday question and the calendar, and WorkProgress has MakeWindow. So whatever the program installs applies to every module at once. A test that wants a different answer has to swap the global and put it back with a scope guard. I'll fold these into a windows object the module holds, set through dm.SetWindows and read through dm.Windows(). The reconcile lambda then captures dm by reference and calls askReconcile. I could keep a per-module std::function instead, but that would just add a fourth loose hook beside the other three.

Edge cases: a module that is never handed windows probably keeps TEngineWindows::none(). Its askReconcile has to return Abort so the save still stops, and I still need to check that. The lambda holds &dm, so the module must outlive its MeisaiClt, which it probably does because it owns it. This header drops the declaration and the <functional> include. InstallEngineDialogs now takes the module. The tests set windows on dm and reset to none(). A test should pin that the provider path asks the module's windows exactly when changes < MeisaiDirectWriteCount.